The fault-injection layer that makes certain files' reads fail, or makes files vanish as they open, gets confused now that parallel workers can each run with their own table of file descriptors. The same descriptor number can then name different files in different threads. Today a worker's read may be failed or let through according to another thread's file, and the logged path may be wrong. Faults should follow the file each thread actually reads, so tests of ranged parallel reads stay trustworthy.

Right now the shim keeps one process-wide array, gReads, indexed by descriptor number. On first use, readStateFor marks the entry known and resolves the path by reading the link /proc/self/fd/N to decide whether the file is faulty, and the entry is forgotten only on close. gDirectories, which maps directory descriptors to the paths they were opened by for the vanish fault, is process-wide in the same way. Once a worker detaches into its own descriptor table and adopts a descriptor for a ranged read, descriptor 7 in that worker and descriptor 7 on the main thread can be different files. The cached entry, its delivered count and its faulty flag then belong to whichever thread touched that number first. Also, /proc/self/fd resolves against the process's table rather than the calling thread's, so the path lookup and the "read error on" log can name the wrong file.

The simplest fix follows the rule that a descriptor is read in the thread that opened it. I will make both arrays thread_local and resolve links through /proc/thread-self/fd, which reflects the caller's own table. A shared map keyed by thread and descriptor behind a lock would also work, but it adds locking on every intercepted read for no gain. Because the worker closes its adopted descriptor itself, the forget-on-close step runs in the right thread.

One case still needs a look: when workers share the main table, a descriptor opened on the main thread and read by a worker now starts with fresh per-thread state and a delivered count of zero. A test should give two threads their own tables with the same descriptor number, one naming a faulty file and one a sound file, and check that only the faulty read fails and that the log names the right file.